The activity log currently records only agenda edits. Printing the schedule, exporting reminder lists with patients' names and phones, and taking backups leave no trace. Nor does it say which computer or account acted. The practice needs these acts logged too, so it can account for when patient data left the agenda and who handled it.

Today the Store header exposes backupNow(), which just returns the new backup's path. The print, PDF and reminder-export code talks to Store but has no way to record anything. I want a single Store entry point that takes an action, a target and JSON details, plus an optional set of personal texts. It serialises them compactly for the archive and turns a DatabaseError into an Italian message instead of throwing. Callers can then ignore the failure with (void) and never lose a print or export over the log. The header needs QJsonObject, and personal defaults to empty.

Edits also need a label for which kind of act produced them: settings, dentist, undo, redo. So I keep the current act in a QString m_act, empty between acts, and let a LoggedAct guard set and clear it. The print preview should log only when the dialog is accepted. A test should check that one print logs each distinct day once, and that the export's row count and file name get logged.